Tests of the tray actions need a sidecar that accepts a request and then keeps it unanswered until the test lets it go. Today the scripted test server answers every request at once, so a test cannot check what happens while a request is still in flight. The wanted behaviour is to hold replies until released, and to release them when the server is torn down.

Today ScriptedServer's serve loop reads a request, records it in requests_ under mutex_, takes the next queued reply or the default, and answers straight away. A test therefore cannot keep a "/server" request open at a real server to watch a second click wait behind it. StalledPeer never answers at all, so it cannot show the later replies either.

I am adding hold_answers and release_answers, backed by held_ and ending_. While held, serve records the request, notifies cv_ so wait_for_requests wakes, and then waits on cv_ until held_ clears or ending_ is set. The lock becomes a unique_lock for that wait. Since the serve thread is blocked there, it takes no further connection, and the header comment should say so. The destructor must set ending_ and notify before it writes to wake_fd_ and joins, or a held request would make the join hang. TearDown should release the answers before it waits for the requests to drain. A test should check that a held request gets recorded and is answered only after release, and that destroying the server while held still returns.